Asking the OpenGL device for fullscreen at 24 bits per pixel fails, even though 24 is how SDL names 8-bit-per-channel RGB. The desktop reports that same format as 32 bits. A 24-bit fullscreen request should match the same display modes a 32-bit request matches.

Right now OpenGLDeviceC::enter_fullscreen passes the caller's bits_per_pixel straight to choose_fullscreen_mode. It goes in alongside get_display_modes() and get_desktop_bits_per_pixel(). The display modes are listed as 32 bits. So a caller who says 24, meaning SDL's usual 8-bit RGB, probably matches no mode and gets false back. I plan to treat 24 as 32 at the top of enter_fullscreen, before the search. This is the narrowest place that covers every fullscreen path. It also leaves choose_fullscreen_mode and the mode listing alone, and other callers may rely on them. Any value other than 24 should pass through exactly as it does now. That includes 0, which the current test uses, presumably meaning "any" or "desktop depth".

The fullscreen test in the OpenGLDevice suite should ask for 320×240 at 24 instead of 0. That pins the mapping down, because a request for 24 that is not mapped would fail the ASSERT_TRUE. The rest of the test stays the same: it checks that get_type() returns 3, that the window has SDL_WINDOW_FULLSCREEN, and that switching back to windowed works. A short comment in the test will note why 24 is expected to work.